Several Qt main-frame tests each carry their own copy of the same fixture. Each copy copies the language file into a temporary install folder, points the paths and profile at it, builds the app and its windows with a real view, and tears it all down again. Each also keeps its own helper for finding a menu-bar item by command id, and these helpers behave slightly differently. The shadow-animation menu test should use the same shared setup and the same way of reading menu items as the other main-frame tests, so that a fix to one applies to all of them.

Today the AnimationFromMenu fixture derives straight from ::testing::Test and builds everything itself. SetUp copies horavel.lang from the source resources into a TempDir, sets the install and data folders, writes the language and a locations-file name ending in none.dbl into the memory profile, resets astro state and the colour table, and creates a CHoravelApp whose document factory records the document in the AppContext. It then creates QtAppWindows with a CHoravelViewWidget view. TearDown destroys the main frame, clears the context and the folders, and resets astro state again. The members are the temp dir, the profile, the fake services, the fake timers, the app and the windows. ViewMenusTest and FileNewTest have almost the same block, line for line.

The menu helpers are where the copies drift apart, and that matters more than the repetition. This fixture's Item walks only the top-level menus of the menu bar. It calls UpdateMenu on each top menu before scanning that menu's direct actions. ViewMenusTest goes further: it collects submenus as well, returns the menu that actually holds the action, and has Shown refresh only that menu. It also has Choose, which clicks an item only if it is enabled. The animation command 32936 and the command 32978 work with either helper today, but only because they sit directly in a top menu. A shared helper that searches submenus is the stricter and more general one.

So I am moving the common part into a MainFrameTest base in MainFrameTestSupport.h. It holds the SetUp and TearDown, Frame(), Item/Shown/Choose, and the protected members, so that fixtures can still reach app_, windows_ and timers_ directly. This test reads timers_->IsRunning on the animation's timer id, so timers_ has to stay a protected member with that name. AnimationFromMenu then keeps only its own Animation() lookup, which searches the frame's children for the CDlgAnimationOmbre. Each call to Item(32936) or Item(32978) becomes Shown, which refreshes the holding menu before the test reads isEnabled or isChecked. That matches how the user sees the menu when it opens.

I considered making SetUp fully overridable and letting each fixture rewrite it. FileNewTest, however, needs only two differences. One is a real locations file with two places. The other is installing the File New wizard after the base setup. So the base offers a virtual LocationsFileText hook, and FileNewTest both overrides it and calls MainFrameTest::SetUp() from its own SetUp. The default probably keeps the old behaviour of naming a none.dbl that does not exist. I still need to check that the base writes the file only when the text is non-empty, so that this test and ViewMenusTest see the same empty set of places as before.

One edge case is the order of TearDown. The main frame must be destroyed before the windows object and the app are released, and before the AppContext is cleared, or the view may reach a dead document. The base has to keep that order exactly. Another is that the existing #include of DialogTestSupport.h stays, because this test still uses Control<QAbstractButton> on the dialog.

The test itself should pin down the same behaviour it does now. After the full-frame command, the menu item is present and enabled, and triggering it shows the animation window. castShadow and shadowAnimation both become 1, 32936 reads checked, 32978 reads disabled, and the step is 14 * 12. After Stop, both flags return to 0, the timer is no longer running, 32936 is unchecked and 32978 is enabled again. If these pass unchanged through Shown, the shared fixture is doing what the private one did.